Preference bindings and views reach the preferences store and its change notices through process-wide globals, so every test must install shared services, and a view's owner cannot tell which store a binding reads. Views also report changes only later, as one merged redraw on the main queue. That is awkward to follow and hard to test without draining queues. Bindings and views should be given the store they use. A view should announce each change of its own state, and each change of any source it follows, at once and before the new value is in place. Dropping the subscription should silence it.

Today a PreferenceBinding is built from only a key and a fallback, so it must read some global defaults. Anyone who wants to hear about writes adds an observer for notifications::preferencesDidChange on defaultCenter. A View exposes observe, which returns a Subscription. As the present test expects, edits and store writes leave nothing seen until platform.mainQueue.drain(), and then a single callback sees the final value "ab". The update engine works the same way: it keeps shared Settings mirrors behind a weak_ptr, fed from the global center. The real problem is hidden shared state. Tests swap services through install, and listeners are keyed by notification name instead of by the object that changes.

I want the store passed in explicitly and carrying its own change signal. A binding takes the store, a view says which signals it follows, and listeners get a connection they can disconnect. I could keep the notification center and only inject it, but that leaves the loose name-keyed bus and the need to install it. Moving the view's notice earlier and making it synchronous gives it the same meaning as the store's signal. Any merging into one redraw can then happen in whatever host draws.

The SearchView test should pin the exact sequence. The first edit reports the old "" and the second reports "a". The store write the view forwards reports "ab", with no queue drained. After disconnect, a further edit and a store write must add nothing, so the count stays at 3, while the text still reaches "abc". A node described earlier must still accept edits after its view is gone. Every construction of SearchView now takes platform.store. The binding test connects to the store's signal. The settings and update tests, ClockFormat callers and EngineUpdater probably need the same treatment, taking the store, the clock or the sources they use. Those still need a careful look.